Several dialog tests in the caption-form suite reach into dialogs in fragile ways. They grab "the one line edit" or "the one combo box" with findChild, and they press buttons by their visible captions such as "Done" or "&Close". If a dialog gains a second field, or a button's wording or accelerator changes, these tests break or quietly act on the wrong widget. The tests should address controls and handlers by their stable names instead.

Right now calculationButtonOpensBuildFormula fills in the TCalcForm formula with form->findChild<QLineEdit *>(), and it closes the dialog with clickButton(*form, "Done"). tablesCommandOpensReportTables picks the master table through findChild<QComboBox *>() and clicks "&Close". Both lean on comments saying the widget is the dialog's only one of its kind. That claim is true only by accident, and a caption-based click breaks as soon as the caption text changes. The same test already uses control<QLineEdit>(*form, "Edit1") and trigger(*form, "Button6Click") for TCaptionForm, so the name-based helpers are available and I can follow that pattern.

I'll fetch Edit1 and ComboBox1 by object name and call trigger with "DoneClick" and "CloseClick" instead of clicking by caption. This has to behave the same as the button click did: closing with the accepted result, so the caption and FMasterTable assertions still hold. That depends on how those handlers are wired, which I still need to check. Where a test really needs a real button press, as in the rep-form tables test, control<QPushButton>(...)->click() keeps the same intent. The assertions already pin the outcome, namely the builder's formula ending up in the caption and FMasterTable becoming ITEMS.